The product list's prefix search is built by hand inside TDM. It keeps a parallel list of upper-cased names and does its own sort and binary search. Other screens, such as the search window and the product-lab link window, will probably need the same case-insensitive, collation-independent prefix lookup. We want one shared facility for this so the behaviour stays the same everywhere, and TDM should use it without any change in order or lookup results.

Right now loadProducts fetches the rows from db::proc::productList. It builds pairs of upper-cased ProdNomComercial and original position, stable-sorts them by key, and reorders products_ to match while filling sortKeys_ alongside. productIndexFor upper-cases the prefix and does a lower_bound over sortKeys_. If that position holds a key starting with the prefix, it returns the position; otherwise it returns -1. Sorting on our side, and not in the engine, is deliberate: the comment says the order must be the one the prefix search relies on, whatever the server's collation. That logic is general and has nothing to do with products. So I am moving it into a core::PrefixIndex that sorts a vector in place by a member pointer and answers find(prefix).

The index has to reproduce the current semantics exactly. That means a stable sort on toUpper keys, so equal names keep their server order. It also means products_ is reordered in place, because currentProduct_ and the grid use positions into it. find must return the first match, or -1 when nothing matches or the input runs past the end. closeProductList clears index_ in place of sortKeys_, and the header replaces the member and adds the include. Tests should pin these cases: mixed-case names sorting as upper case, duplicates keeping input order, an empty prefix returning 0 on a non-empty list and -1 on an empty one, a prefix beyond the last key, and a prefix that falls between keys but matches none.